When Diagnostics reports a problem with one exchange on Form 8824's list page, the list names the wrong screen, the one of the form checked just before. Go To then does not land on the exchange in error with its field focused, and the page can keep showing another exchange's lines. Separately, clicking an exchange in the list must always show that exchange's own lines, even after the table's current row has been moved elsewhere, for example by a jump or a calculation. Preparers need each problem to name its own screen and to lead straight to the row and field at fault.

Three things go wrong for an 8824 exchange problem. The first is the screen label. A writer whose check does not name its own screen seems to inherit the one the previous writer set. The new XmlReturnChecks expectation confirms this: "Missing in IRS990ScheduleB" must no longer carry "(General information screen)" from the return's own check. The rule I want is this. A writer that names a screen uses it. One that names none takes the screen of the page the problem opens, or no screen at all when there is no page. A section written inside another uses its parent's screen. The screen a writer checked earlier never carries over to the next. That work is in the return's check loop, and the new TScreenDoc test covers each of these cases.

The second is the jump target. The 8824 check raises its error with a row and a column's name, such as "1,RelTIN". FindControl only looks up object names, so nothing matches and ShowRow gives up. I'll add a lookup by column. It first tries a page control bound to a TCalcColumn whose calc name ends in that column, comparing without regard to case. Failing that, it tries a grid that lists the column. When the column route finds a control, FFocusControl becomes that control's object name, so focus lands on edRelTIN. The grid's current cell moves to that column when the grid has it, and otherwise stays on its current column. I'm keeping the rule that a row the table does not have is never created, because a jump must not add data.

The third is a stale page. ShowRow calls SetCurrent and ForceUpdate only when the table's current row differs from the target. A module's jumper or a calculation may already have made the row current while the page still shows row 1. The check is cheap, but it tests the wrong thing: the page's display, not the table's state, is what matters. So I'll always set the row and force the update. A FormJumper test covers the case where the row is already current, and another covers "2,Title", where the column name resolves to its edit.

The click behaviour also needs a look. If the grid's row-change handling compares the clicked row against the table's current row, or against the grid's own current row, then clicking a row the table already points at could leave the page showing the wrong lines. It could also append a row if that path is wrong. I still need to trace where the grid syncs its schedule on a click. The fix should make a click always push its row to the table and refresh the page.

In the Transmit1120 test I'll build two exchanges, the second with a related party whose TIN is "123", and recalculate. I'll turn to the 8824 list page with row 0 shown and confirm it displays "Warehouse, 12 Dock St". Then I'll run Diagnostics and Go To the problem "exchange 2, line 8: \"123\" is no identifying number". The test pins several things. The entry is listed as "Error | Form 8824 screen". The active page is Input8824. Focus is on edRelTIN. The grid row is 1, and edDesc reads "Lot 7, Harbor Rd".

For clicks, the test uses QTest::mouseClick on cell centres, so it needs the QTest include. Clicking row 0 and then row 1 must each show that exchange's description. Next, calling so8824->SetCurrent(0) behind the page's back and then clicking row 0 must still show the warehouse. Finally, RowCount must stay 2, which guards against a click or a jump adding a row.